The WinHTTP engine has no admission window. Every exchange handed to it starts at once, so a burst of requests opens as many connections as there are requests. The curl engine already avoids this: it admits exchanges through a window that widens while exchanges wait and narrows when the load drops. The WinHTTP engine should get the same behaviour. Callers, including the benchmark, should be able to fix the window's first size and limit. Exchanges still waiting for a place must fail with the rest on stop(). Both engines should follow the load by the same rules.

Today the curl engine keeps its admission state in its own members: `window_`, `windowChanged_` and `windowUsed_`. The rules are file-level constants. The window starts at 16 (`kFirstWindow`). In `admit()` it widens when the oldest waiting exchange was handed over more than 20 ms ago (`kWaitTooLong`), the last change was more than 20 ms ago (`kWidenEvery`), and the window is below the limit taken from `maxConnections`, clamped to at least 1. It widens by a quarter, or by at least one, and never past that limit. When nothing waits and more than 10 s (`kNarrowAfter`) have passed since the last change, it narrows by a quarter, but only if less than half of it was used, and never below the first size. `windowUsed_` records the most exchanges running at once since the window last changed.

The WinHTTP engine needs exactly this policy. Copying the block into it would give two versions that drift apart. I'll move the policy into its own small unit, `AdmissionWindow`, configured by `AdmissionRules` with a first size and a limit. The engine asks it how many exchanges may run, given the time the oldest waiting exchange was handed over (empty when nothing waits), the number running and the current time. After starting what fits, the engine reports the number now running. The curl engine builds it with only the limit set from `maxConnections`, so the default first size must stay 16 for the curl engine to behave as before. I need to check that the defaults in the new rules say so. With the clock and the counts passed in, the policy can be tested without a network. That is the main reason to give it its own unit rather than a shared helper inside one engine.

For WinHTTP more has to change than the engine's call site. An exchange has to carry its plan until it is admitted, plus the time it was handed over. Its overall time-out should count from admission, not from hand-over; otherwise a long wait eats into its own time. The core takes the rules in its constructor. Stop clears the waiting queue, so those exchanges fail with the running ones and none of them starts later. WinHTTP has no loop that wakes when a wait grows too long. So while exchanges wait, the window is looked at again every 5 ms. Otherwise a burst that finishes nothing would never widen the window. `makeWinHttpEngine` needs a parameter for the rules. The benchmark gains an optional window argument that sets first and limit to the same value, and it times how long handing over takes the calling thread.

There are edge cases. With `first` equal to `limit` the window is fixed and never moves. A limit of 1 must still admit one exchange at a time. The oldest-waiting argument must be empty exactly when the queue is empty, or narrowing and widening would fire wrongly. Narrowing must never drop below `first`, even if the rules set `first` above 16.

Unit tests of the window should pin down several things. It widens only after a wait longer than the threshold, and widenings are spaced apart. It stops at the limit. It narrows only after the quiet interval and only when under half was used, and it never goes below the first size. Engine tests with a fixed window of 4 and slow replies should show only 4 requests reaching the server and all 10 failing on stop. With a window of one, exchanges should run one after another in the order they were handed over.